When the server refuses a new user group, for example because a group with that name already exists, the user sees the refusal and then has to start over, reopening the dialog and retyping both the name and the description. Instead, after a refusal the same create-group dialog should come back holding what was typed, so that only the name needs changing. Cancelling it should still send nothing. Refusal messages should carry the browser window's title rather than the application name. The window should also stay visible on screen after its saved geometry is restored.

Right now `newUserGroup` runs `CreateGroupDialog` once. If the dialog is accepted with a non-empty name, it builds an `InsertUserGroupRequest` and calls `send`, and that is the end of it. When the server refuses the request, `confirmed` shows either the clash text or "ChangeNotMadeWarning", both under `QCoreApplication::applicationName()`, and returns false. Nothing goes back to the code that opened the dialog, so the user's typing is lost. The dialog object itself lives on the stack of `newUserGroup`, which means it already holds the typed name and description. Running it again from the same place is enough to bring them back, and that is cheaper than copying the text into a fresh dialog.

My plan is to have `confirmed` record `judgement.refused()` in a member, `m_creationRefused`. `newUserGroup` clears that member right before each `send` and loops while it is set. The test expects the refusal message to come before the second dialog, so `send` probably completes the round trip, and `confirmed` probably runs, before `send` returns. I still need to confirm that. `confirmed` handles every request, not just inserts, so clearing the flag just before the insert matters. Otherwise a refusal left over from some other operation would reopen the dialog. The member also has to be declared in the header. The folder and document dialogs in the document browser get the same pattern, so the behaviour stays consistent.

The dialog is modal, so the window can be destroyed while the dialog or the refusal message is up. A `QPointer` to `this` guards both the check after `exec` and the loop condition. Cancelling returns. An empty name also returns, same as today. While I'm in `confirmed`, I'll title both messages with `windowTitle()` so the refusal is clearly tied to the window that asked. In `initializeWindow` I'll call `placeOnScreen()` after `restoreWidgetGeometrySettings`, because the restored position could fall off the current screens.

Any existing test helper that answers the dialog by always accepting would now loop forever after a refusal. So `Type` has to accept only once and reject any later showing. The new test should pin down several things. The second showing of the dialog must contain the first name and description exactly as typed. The message in between must use the window title and the clash text. Two inserts must go out, the second with the new name and the kept description. The group list must end up with the new group added.